The help button in the cost-positions editor opens the general master-data ("stammdaten") help section. It does not open the part that explains cost positions. A user pressing Help in that dialog should land on the help topic for cost positions, so the help is actually useful there.

In the constructor of TKostenpositionsEditorGUI, the lambda connected to the hilfe button calls HilfeOeffnen with the fixed anchor "stammdaten". That is the anchor the project dialog TBauvorhabenGUI used before it switched to HilfeAbschnitt(), so both dialogs used to open the same general section. The cost-positions editor does only one thing, so the right fix is a fixed anchor, "kostenpositionen". The project dialog instead computes its section per tab through HilfeAbschnitt(). That kind of switch makes no sense for this dialog.

The lambda captures nothing and keeps no state, so the connect stays as it is. I still need to check that the help documentation actually has a section with the anchor "kostenpositionen". Otherwise HilfeOeffnen may only land on the start of the page. A test, if there is a way to intercept HilfeOeffnen, should check that clicking hilfe in this editor asks for "kostenpositionen".